When the store service refuses a write only for now and says how long to wait (its Retry-After header), the client drops that wait. The error it raises says nothing about when to try again, so a transaction commit refused at the disk floor fails outright instead of being sent again later.

Today CloudFailure holds an origin, a code, a message, the details JSON and its what() text, and nothing else. When StoreClient::post sees an "error" object, it throws using only the body. The Retry-After header is lost, so nothing downstream can tell a refusal for now from a final one. I'll add a retryAfterSeconds field that defaults to 0, and a chainable withRetryAfter setter. That way post can build the failure, attach the header value and throw in a single expression. Adding another constructor parameter would instead touch every call site.

The setter clamps negative values to 0, so a missing header or one that isn't a number reads as "no wait". Probably toInt gives 0 there anyway. Header parsing stays in post, and the date form is ignored. The commit path needs to wait out that delay and send the commit again, up to a cap. Tests should check that a refused write carries its Retry-After through to the failure, and that a refusal without a wait still fails at once.